The rule that a stored unit base of 0 or none at all counts as 1.0 is written out separately by the drawing, the figure and the document helper. These copies can drift apart and give different answers for the same prefs. All three should use one shared definition of that rule, kept in core.

Today m2dFigureC::adjustUnitBase and m2dDrawingC::adjustUnitBase each read prefs.getUnitBase() and replace 0.0 with 1.0 inline. The document code has its own storedUnitBase, declared in the document header. It reads the UNITBASE child of a prefs node and applies the same fallback when the value is missing, not a double, or 0. That makes three copies of one rule. I want a single core header, core/storedUnitBase.h. It will hold a small countedUnitBase(double) that turns 0 into 1.0 and returns any other value unchanged. The storedUnitBase declaration moves out of the document header, and its definition moves out of the document source. The figure and drawing code call countedUnitBase on the value they already read. This keeps those two classes away from the tree-walking variant. The storedUnitBase definition probably moves into the new core header or a matching source file, and that still needs a check.

Every caller of storedUnitBase now needs the core include. The header comment on adjustUnitBase should point at countedUnitBase instead of repeating the rule. Behavior should not change. A test should pin down three things. First, a figure and a drawing whose UNITBASE is 0 rescale from 1.0. Second, a missing UNITBASE behaves the same as 0. Third, a nonzero value passes through unchanged, so that adjusting to the same unit base is still a no-op.